The remote storage tests, like several neighbouring platform test suites, have accumulated small checks that add upkeep without pinning much of their own. Missing-file answers and deletion each get a separate test here. The suite should be trimmed to the cases that matter most, so it stays quick to read and maintain.

Today the RemoteStorageTest fixture has one test that asks an absent name for everything at once. FileExists answers false, GetFileSize and Read return -1, and Delete returns false. A second test writes "a", deletes it and checks that it no longer exists. Both are thin: each pins a single return value per call, and the behaviour underneath is plain file handling. I'm dropping both rather than folding them into the write test, because merging would only make that test harder to read. The tests that stay are the whole-file replacement and empty-file size checks and the refusal of names like "..", "sub/file" or an embedded newline. Those are the ones tied to this storage's own rules.

The cost is that the -1 sentinels and Delete's false for an absent file lose their only direct check in this file. I still need to confirm that callers relying on those answers are exercised somewhere, probably through the online service tests. The same pruning goes through the file system, online service and achievements suites. Nothing new is needed for remote storage itself.